Received client messages are timestamped with the moment they are read, not the moment the bytes arrived. When the reader runs late, the timing of incoming data comes out wrong. Where the operating system records arrival times, messages should carry those. Elsewhere, the read time stays.

Today LinkManager::ReceiveClientMessage reads from the link and hands TickUs() to message.Append. So each chunk's time is whenever the loop got around to reading it. The link layer is gaining a read that also reports when the bytes arrived, and TcpSocket has to provide it on every platform. This file is the Winsock build of TcpSocket. As far as I know Winsock keeps no arrival time for stream data. Rather than fake one, I make RecordArrivalTimes return WSAEOPNOTSUPP. Callers and tests can then see the feature is missing. The new Receive overload calls the plain Receive and stamps arrivedUs with TickUs() right after the read. That keeps the old behaviour and matches the Link default.

The test first asks RecordArrivalTimes and skips when it is nonzero, so it will skip here. On systems that do record arrival times, it sends two bytes and sleeps 30 ms before reading. It then checks that the read lags the arrival by at least 20000 µs, and that the arrival lies within 10000 µs of the send. Link, TcpClientLink and LinkManager change alongside this.